Loading a large word file means parsing all of its text on every start, and saving means rewriting it even when nothing has changed. We want a saved image of the loaded table that can be trusted to match what a fresh read of the text would give. That would make startup faster and let unneeded writes be skipped.

Today WordFileFormat only knows how to read a whole file and how to write the header and entry lines. Nothing says what a given table entry turns into after a write and read round trip. An image of the table, kept beside the text file, is only correct if it holds exactly what reading the text would produce. So each format has to state, entry by entry, whether its written line reads back as that same word, with the values normalized as reading would leave them. It should also say when the line is skipped, or when only the text can tell, for example with header names, stripped bytes, or a time of 0 that becomes the load time.

I am adding three things to the base class. ImageKind keeps images of different formats apart. ReadsBackAs returns a three-way answer. ImageExtra and set_imageExtra carry 32 bits of extra state, such as the word database's version float; they default to nothing for formats without it.

WordDatabaseFormat needs to model the lost minus signs, the INT32_MIN case, and "%.8f" rounding of the probability. TokenFileFormat skips negative counts and reads the probability back as 0.5.

Tests should pin down that ReadsBackAs agrees with an actual write-then-read for edge values. That means nan, inf, probabilities of 1.0 and above, zero counts, and names that are too long or that collide with a header.